The comparison benchmarks take a long time to run, even when someone only wants to confirm that they still build, start up and agree with the peer. The folder-opening benchmark always builds a 100000-row catalogue with 200 folders and times 15 iterations. I want a quick mode that runs the same checks on a much smaller workload with a single iteration. That way the suite can be smoke-tested cheaply, for example in CI, while a normal run still uses the full sizes.

In this benchmark, the sizes are constexpr constants. kCatalogueRows is 100000, kFolders is 200, kMemberships is 100000 and kLargestFolder is 5000. BM_OpenFolder is registered with a fixed Iterations(15). Because these values are compile-time constants, one build cannot run both ways. The other benchmarks share the same problem, so the choice belongs in a shared Support header that each of them includes, not in a separate flag in every file. A helper such as fullOrQuick(full, quick) picks between the two values at run time. The constants then become plain const ints, initialised when the program starts, and the BENCHMARK registration can call the helper too.

The quick values need to stay consistent with each other. BM_OpenFolder checks that gOursRows equals kLargestFolder, so the largest folder still has to be one the generated catalogue can hold. I pick 2000 rows, 20 folders, 2000 memberships and a largest folder of 100. Whoever writes the generator call should probably check that it receives these values and does not rely on the old literals. A quick run should still end with the ours-versus-peer equality checks passing, and it should do exactly one iteration.